In builds without the optional signing components, the bootmk and bootmk3 commands only report that they were not built. Building a boot image does not depend on those components, so these two commands should work in every build.

This file gives fallback definitions for entry points whose real code is left out of a build. Each one just returns not_built with the command name. qvl_boot_make and qvl_boot_make_v3 are among them, next to the bl2sig, bl3sig and efuse stubs. So a reduced build answers bootmk and bootmk3 with a not-built error. Once the real boot-make code is compiled into every configuration, these two stubs would define the same symbols a second time and the link would fail. So they have to go. The other fallbacks stay exactly as they are, since their commands still depend on optional parts.

Elsewhere, the build files probably need to move the boot-make sources out of the conditional group. I also need to check that those sources do not call any signing or efuse code that is itself only a stub in the reduced build. A test should build the minimal configuration and confirm that it links. It should also run bootmk and bootmk3 there and check that they do real work instead of returning the not-built error.